Our GL tests can't tell when a draw reads a texture it is also rendering into, that is, a sampler of the current program reading a texture attached to the bound draw framebuffer. GL leaves the result undefined. Mesa, which the tests run on, happens to give a usable answer, so such a pass passes here and can break on other drivers. I want the test tracer to check every draw while tracing, and to let a test find out how many draws ran and how many had a feedback loop. Each loop found should be described well enough to fix.

Today the tracer exports its own glFinish and glReadPixels ahead of libGL and hands out wrappers through the proc-address functions. It counts blocking calls into BlockingCalls between StartTrace and StopTrace. Draw calls pass straight through, so nothing looks at framebuffer and texture state when a draw is issued. A feedback loop can therefore slip through on Mesa, which tolerates it, and nothing signals it. The GL debug output the test context now turns on may or may not report this case, depending on the driver. A check made by the tracer itself does not depend on that.

I'll intercept glDrawArrays and glDrawElements the same way glReadPixels is intercepted: an exported symbol that counts the call, runs a check, then forwards to the real function. A DrawChecks record sits beside g_calls. It holds a draw count, a loop count and a text of loop descriptions. StartTrace resets it, and CheckedDraws returns it. Since the executable now provides glDrawArrays, the slot trampoline list that used to include it no longer should. I still need to check that nothing else depended on that entry.

The check makes its own GL queries, and those must not appear in the call counts. So I'll fetch glGetFramebufferAttachmentParameteriv, glActiveTexture, glGetProgramiv, glGetActiveUniform, glGetUniformLocation and glGetUniformiv through the real eglGetProcAddress. Binding already goes to the real query function. For the framebuffer, the default framebuffer (binding 0) has no texture attachments, so the check stops there. Otherwise I walk the depth and stencil points plus every color attachment below GL_MAX_COLOR_ATTACHMENTS. I keep only the attachments whose object type is GL_TEXTURE and record their names. With no current program or no texture attachments there is nothing to compare, though the draw still counts.

For the program, I go over the active uniforms, map each sampler type to the texture binding query for its target, and skip anything that isn't a sampler. Sampler arrays need care. The active uniform name comes back with a trailing "[0]". I strip that and query each element's location separately, because each element can point at a different unit. For each unit I switch the active texture to it, read the binding for that target, and then restore the previous active unit. If I didn't restore it, the check would change the state of the code under test. Texture 0 never counts as a match. A match adds to the loop count and appends a line naming the program, the texture, the uniform element, the unit and the framebuffer. Appending stops once the text reaches 4000 characters, so a loop repeated every frame can't bloat the failure message; the count still covers every loop.

Some limits are known. Only these two draw entry points are checked, so instanced or ranged draws would need wrappers of their own if the code uses them. Uniform names are read into a 256-byte buffer. Image units and texel fetches through buffers bound other ways aren't looked at. All of this only runs while g_tracing is set, so untraced draws cost nothing extra.

A test should pin down that draws are counted while tracing and not before StartTrace. A draw sampling a texture attached to the bound draw framebuffer should be reported once, with its line. Sampling a texture that isn't attached, or drawing to the default framebuffer, should report nothing. A sampler array whose second element hits the attachment should still be caught. The active texture unit should be the same after a draw as before it.